This test file doesn't match the project's formatting style. One include is out of alphabetical order: QTextBrowser comes before QTemporaryDir and QTest. The rows table in a data-driven filename test is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Test behaviour must not change.

The include block lists QTextBrowser ahead of QTemporaryDir and QTest, which breaks the sorted order the rest of the block follows. Sorting puts it after QTest, since "Tex" sorts after "Tes" and "Tem". In the data function that adds the "typed" and "written" columns, the list of typed/expected filename pairs is hand-wrapped onto a second, continuation-aligned line. The formatter probably keeps this braced initializer on one line, so I join it. Every pair stays exactly as it is, in the same order, including "oak." mapping to "oak.gsm" and "backup.2024" staying unchanged. The row names come from qPrintable(typed), so they do not change either.

I am only moving whitespace and reordering includes, not changing logic. Include order can matter if a header depends on an earlier one, but these are self-contained Qt headers, so moving QTextBrowser should be harmless. Running the formatter over the file is the cleanest way to make sure it ends up exactly as the tool wants. No new test is needed. The existing filename test should still pass with the same rows, and the formatting check should now come out clean for this file.